The distance log misbehaves when the system clock is changed. Samples are ordered by wall-clock time, so setting the clock back an hour leaves the log out of time order, and anything that searches it by time can go wrong. The CSV export also hides polls that a slave left unanswered: a missed answer does not appear, so a consumer cannot tell a broken line from a continuous one. The log should order samples by a clock that never goes back, while still printing the wall-clock time they were taken. The export should show an unanswered poll as a row with an empty distance, but only once that slave has answered at least once.

Today `DistanceLog::add` takes one epoch millisecond value, the slave and the value. Gaps exist only as an `afterGap` flag on the next sample. The column reducer relies on the comment "Samples are kept in the order they were shown, which is time order" and runs `std::partition_point` over that list. That only holds while the wall clock moves forward. Once someone sets the clock back, the ordering assumption fails and the search can skip or misplace samples. An unanswered poll also has no time of its own, so the CSV has nothing to print for it.

I am giving each entry two times, a monotonic millisecond value for ordering and searching and the epoch value for display, so `add` and a new `markGap` take both. Per slave, a `DistanceSeries` keeps samples in monotonic order and records each gap with the index of the next sample. Reduction then searches by monotonic time through `lowerBound` and sums runs from its tiles. I prefer this to sorting by epoch or clamping backward jumps. Sorting would reorder rows against the order they were measured, and clamping would print false timestamps. The reducer's signature moves to a series and a `ColumnSpan`. Callers and the log's CSV writer still need a look so that they pass both times and interleave gap rows by monotonic time.

The test should pin down four things. A gap for a slave that has never answered (slave 7 here) produces no row, because there is no line to break. A gap for slave 3 after it has answered prints its own epoch time with an empty value. Rows across slaves stay in monotonic order. A sample whose epoch is half a second under an hour behind the one before still comes last, printed with the earlier hour. The three zone rows, including a half-hour west offset, check that the offset formatting holds for every row. The CSV should still hold only the header before anything is added, and clearing should still leave a size of zero.